fencat's JSON output only tells a consumer which process uses a file and how it was matched. It does not say who owns that process, in what way the file is held, or which descriptor holds it. Scripts want the same detail the verbose table gives. Separately, running `fencat --json` with no FILE should fail with a plainer, general error message.

The test's Python checker currently demands exactly five keys per JSON object: file, kind, name, path and pid. With the CLI moving to per-platform usage text that documents uid, user, access and fd in --json, the checker has to accept those four extra keys and pin down how they relate. The uid must be an int and the user a string. The access code is never empty. It is "m" or "e" exactly when the kind is module. The fd is an int exactly when access is "f" or "F", so for every other access value it must be something other than an int, probably null. That ties the new fields to the existing kind without over-specifying values that differ by machine.

The printed output line stays the same (pid, kind and the hex of name, path and file), so the byte-level comparisons elsewhere in the test need no change. The usage-error test for a bare `--json` still expects status 2. Its message check now looks for "no FILE given" instead of the option-specific "--json needs a FILE", which probably matches a more general argument check in the command-line code that I still need to confirm.